When the terminal answers a question for the user, the echoed line names only the flag, for example "-> No (--yes)". That reads as if --yes had been given even though the answer is No. The line should say whether the flag was given or missing, so that the answer is plainly explained.

Today AskYesNo picks the answer from m_answers. The folder-creation questions use createFolders and every other question uses undoOnFailure. It then prints the converted question and "-> Yes" or "-> No", followed by the bare flag name in parentheses. A user who sees "No (--yes)" can fairly think --yes was given and ignored. The flag is only half the reason. The other half is whether the flag was there at all, and that is exactly the answer boolean. So I keep the flag choice in a local and print "given" when the answer is yes and "without" when it is no, in front of the flag. A separate sentence or a different format for each case would be heavier for no gain.

The answer logic and the returned value stay the same, so the change only affects output. A test should capture stderr for four cases: folder and undo questions, each with the answer true and false. It should check for "Yes (given --yes)" and "No (without --undo-on-failure)". Any existing test that matches the old text probably needs updating.